The simulated module's FOTA receiver keeps the whole accepted package in memory until the MD5 check. It keeps it once more as a copy handed to the code that saves it. Large delta packages therefore cost memory on the order of their size, and the work grows with the package. The receiver should keep only counts and state. The packets should go to the module's state directory as they are accepted. The checks and the answers the host sees must stay the same.

Today FotaReceiver appends every accepted packet's un-stuffed bytes to m_received. PacketCommand works out the remaining size from m_received.size(). Md5Check computes the digest over that buffer, and the AT layer reads Package() to write fota-package.bin and to report the byte count. The receiver also carries its own byte sum and a byte-at-a-time CRC-32 table. The package sits whole in memory, and the interpreter gathers each packet into a fresh shared string as well.

I am replacing m_received with a counter, m_receivedBytes, which Reset clears and PacketCommand uses for what is left. Storing and hashing move to a PackageStore that the module's shared FOTA state owns. The store writes fota-package.part as packets arrive, restarts on each announce, supplies the digest that Md5Check now takes as a parameter, and on acceptance keeps the file as fota-package.bin. Package() gives way to ReceivedBytes(), which the log line still needs. I am not keeping an in-memory buffer and streaming it at the end, because that defeats the purpose. PacketData now takes the data by pointer and un-stuffs it in place, so accepted data holds the packet's bytes without another copy. A lone 0x1A must still be refused. The CRC variant, with initial value 0 and no final inversion, can come from zlib's crc32_z by starting at the inverse of 0 and inverting the result.

Tests should pin down several things. The CRC variant must match the old table-driven results, including on empty input. Un-stuffing must handle doubled 0x1A at the start, the middle and the end, and refuse a trailing single 0x1A. The MD5 accept and reject paths must behave as before. After the check, fota-package.bin must hold exactly the bytes sent, and a new announce must restart the part file.